When I build a restart prefix in the review window, the prefix box is too small to check it properly. It always takes a third of the window, so a prefix of ten or more lines needs vertical scrolling, and a long line, such as one with a rotation and several modal codes, runs past the right edge and needs sideways scrolling. A built prefix is meant to be read line by line before it is accepted. It should therefore appear whole, with every line and its full width in view, and the program below should stay visible. The window should grow only as far as the screen allows.

Right now FormResize gives txtPrefix a fixed height of height / 3 whenever the prefix editor is visible, whatever the editor holds. Nothing in cmdBuildPrefixClick looks at the text it has just filled in. It sets the text, shows the editor, calls FormResize and scrolls the review to the chosen block. So a prefix with more lines than a third of the window can hold needs vertical scrolling, and any line longer than the window width needs horizontal scrolling. That defeats the purpose of the box, which is to be read before the operator accepts it.

I will handle height and width separately. For height, I will replace the flat third with a calculation from the document's block count. It takes the line spacing times one more than the number of lines, plus the frame on both sides and the height of the horizontal scroll bar. I will clamp that between height / 3 and three fifths of the window, so the review below always keeps at least two fifths. The upper bound is wrapped in std::max(height / 3, …) so the bounds can never be inverted for tiny heights, because std::clamp requires lo ≤ hi.

Height alone is not enough when the window itself is small. So right after building the prefix I will also grow the window. I will measure the widest block with horizontalAdvance. To that I add the frame, the document margin on both sides, the vertical scroll bar's width and one average character of slack. The window height target is the wanted prefix height times five thirds, so the three-fifths share fits it. The result is taken with std::max against the current size, so the window never shrinks. It is then boundedTo the screen's availableGeometry when screen() is available, and resize is called only if the size actually changes. I do this only in cmdBuildPrefixClick and not in FormResize. Resizing the window from inside a resize handler would fight the user and could recurse. A typed prefix should also not make the window jump.

Edge cases are worth checking. A very long line on a small screen will still scroll, because the screen bound wins. The computed height does not include the document margin, so the fit may be tight; the test will show whether it is enough. A test should build a rotated prefix of at least ten lines from a sample program, process events, and assert four things: the prefix editor holds at least ten lines, both scroll bar maximums of txtPrefix are zero, and the review editor still has a positive height. The header needs declarations for the two new members, and this file needs QScreen and algorithm included.